Some statements in the test sources are wrapped across several lines even though they would fit on one. Examples are a data row in a test table, a list initializer and a comparison. The wanted outcome is that such statements sit on a single line, matching the project's preferred line length, so the tests read consistently and formatting checks stop flagging them.

In the data function that feeds the "moment" and "commands" columns, the "at the board's load" row is split. The row name sits on one line, and the "load" moment with its QStringList of commands starts on the next. The rows around it, "at each tick" and "at a game end, after the winner window", are written as one statement on one line. This row is the odd one out, probably because it was wrapped for a narrower column limit than the project now uses. I join the row name and the streamed values onto one line and leave the continuation of the string list where it is. The row's content stays exactly the same: the same moment and the same commands in the same order, including the tune file name built from test::TuneFile.

Other test files get the same treatment. In one, the FakeSelection texts initializer goes onto one line. In another, the QCOMPARE on the installed tune's canonical path does too. This is a whitespace-only change with no behaviour to test. The existing data-driven test should still produce identical rows, and the build and test run should simply pass as before.